Every extension module currently hand-writes the same multi-phase init boilerplate: slot table, empty method table, module definition, and create/exec forwarders around its SingleModule. The boilerplate is repetitive and easy to get subtly wrong. Each module should declare its SingleModule and have PyInit return something from it in one line.

Right now a module such as synchronize defines `the_module` as a constexpr-constructed SingleModule. Around it sit a free `create` and `exec` that forward to it, a `slots` array wiring them to Py_mod_create and Py_mod_exec, a `no_functions` sentinel array, and a `PyModuleDef` naming "synchronize" a second time. PyInit_synchronize then calls PyModuleDef_Init on that definition. Every module repeats this, and the name is duplicated in two places. I want SingleModule to own the slots, the method sentinel and the PyModuleDef as members, and a `definition()` method to fill them from `short_name_` and return PyModuleDef_Init's result.

The slot functions are plain C function pointers with no user data. So `definition()` records `this` in a file-scope `this_module`, and shared `create_slot` and `exec_slot` forward through it. That only works if each shared library holds exactly one SingleModule, so the class comment has to say so. The members are zero-initialised, which keeps construction constexpr, and are filled only when PyInit runs. Every module's PyInit then becomes a one-line call. A test should import the module and check that create and exec still run, including the path where a cached module is reused.